Removing an object from the tree does not yet have a shared database routine that clears everything belonging to it. All the object's records in the dependent tables need to go, along with postings and other data left without an owner. Postings still used by other objects must stay.

Deleting an object's data means running a checked delete against each table keyed by IObject. I plan to use this order: Explication, Defects, DeviceObject, Pays, Persons, RasMat, [Supply], Works. Supply needs brackets in the SQL. After that come the four clean-up procedures: ClearPosts, ClearPersonWork, ClearExplicPoints and ClearExplicParams. I'll put this in one helper next to CountRefs, driven by a static table list with the id built in via std::to_string, so the order stays fixed. The per-table deletes go through SqlRunner::exec with the checked flag set to true, and the procedures run unchecked. Orphan removal is housekeeping and should not prompt for rights.

The header comment has to spell out that order and what the procedures remove. A test should put postings behind works of objects 2 and 3 and behind a payment of object 2, plus a work with a null IPost. After deleting object 2, only object 3's works remain and Pays is empty. Of the three postings, only "Kept" survives. That pins down that ClearPosts drops only postings nobody references.